The main window's pause button and the status item each spell out their own "Resume Queue" / "Pause Queue" wording. The two can drift apart if one is edited and the other isn't. Every pause toggle should read the same, taken from a single shared definition of that wording.

Right now MainWindow::refreshHeader picks the pause button text inline. It checks jobs.isQueuePaused() and writes out "Resume Queue" or "Pause Queue" itself. StatusItemViewModel::pauseTitle makes the same choice with its own copy of the strings. So there are two literal pairs that nothing keeps in step. I want the wording to live in StatusItemViewModel. I'll add a static pauseTitleFor(bool) that takes the paused state, and make pauseTitle delegate to it through a private isPaused helper. The main window has no view model instance to hand, so a static function lets it pass in the JobService state it already reads and reuse the text. Constructing a view model there, or keeping the second copy of the strings, would be worse.

The existing pauseTitle callers probably don't need changes, because its signature stays the same. The main window needs the include for the view model header. A test should check that pauseTitleFor(true) returns "Resume Queue" and pauseTitleFor(false) returns "Pause Queue". It should also check that pauseTitle still matches the service's paused state.